When a word-processor document is exported to HTML, bulleted list items whose bullet hangs into the margin (for example LibreOffice's "\li0\fi-283" items) do not print as LibreOffice prints them. The browser draws its own disc just before the text, not at the item's first-line indent. Disc, circle and square bullets should sit where the file puts them, as numbered items already do.

Today `printedNumber` gives an explicit label only for ordinal styles. Decimal, upper and lower roman and the others get a number followed by a period. Every other style type falls to the default and returns nullopt. A disc, circle or square list therefore gets no printed label, and the browser's own marker takes its place. Word processors set the bullet at the first-line indent, so with a hanging first line the browser's disc lands next to the text rather than out in the margin. I'll add cases for Disc, Circle and Square that return U+2022, U+25E6 and U+25AA. The function then covers more than numbers, so I'll rename it `printedLabel` and update its callers.

The existing early returns still apply: no list style, a custom marker text, an image, or a number below 1 still return nullopt. Bullets don't depend on the number, but keeping that guard is harmless. The test should find the "•" glyph on the item's line in the PDF. It should check that the glyph's x position from the margin matches the first-line indent, both for items at the margin and for items indented further in.